The scene scripts in this file, among them the civil war, both victory endings, the two crowned-rival endings and the association rule, still open with a loose run of steps: mark the scene seen, maybe set an ending flag, set music, draw the backdrop, wait. Many other scene files now express their openings through a single shared opening form inside Steps(...). This file should follow the same convention so every scene's seen-marking and opening setup read the same way across the project. The steps each scene runs, and their order, must stay exactly as they are.

Right now this file mixes two ways of writing a scene. kPrincessVictory and kTotalConquest are already built with Steps(...) inside clang-format off blocks. kCivilWarPages, kChancellorCrowned, kBlackNobleCrowned and kAssociationRule are still plain constexpr Step arrays in braces. Every one of these six scenes begins with MarkSeen(n) followed by the setup steps. In the other scene files the same pattern is being folded into SceneOpening(SeenMark::First, n, ...), with the opening setup passed as the trailing arguments. This file is one of the ones left behind, so the scripts here don't read like the rest.

For each scene I want the MarkSeen call plus the setup steps that follow it to become one SceneOpening(SeenMark::First, id, ...). The seen ids are 266, 410, 311, 317, 440 and 288. What goes inside the wrapper is whatever currently sits after MarkSeen, up to and including the Wait or Transition that brings the backdrop up. For civil war, chancellor and black noble that is Backdrop plus Wait(30, 30). Princess victory also takes its SetFlag and Music(0, nullptr). Total conquest takes its SetFlag. Association rule takes Backdrop plus Transition(30). Its Music(0, nullptr) and FigureByCode come after that and stay outside. Several scenes in the other files draw the boundary the same way: the opening ends at the Wait or Transition that brings the backdrop up.

The Step arrays have to become Steps(...) calls assigned to constexpr auto, because SceneOpening returns whatever Steps accepts and the array form would need a different element type. One consequence of going from braces to a parenthesised call is the trailing comma. A comma after the last element is legal in an array initializer, but in a call it is a syntax error. So FadeOutScene(), and EndScene(), at the end of each converted scene lose their comma. I also wrap each converted block in clang-format off/on, matching the existing Steps scenes and the other files, so the formatter doesn't scatter the nested argument lists.

What else may need to change: wherever these four names are consumed, probably by a scene runner or a SceneDef helper that took a Step array or a span, it has to accept the Steps result. The two already-converted scenes in this file are used the same way, so those call sites should already cope, but the CivilWar function and the scene tables still need a look. I'm not touching functions like Continue or CivilWar themselves here.

One edge case is ordering. SceneOpening with SeenMark::First has to run the seen mark before the flag and music steps, so that the order stays MarkSeen, SetFlag, Music. If it marked the scene after the setup, that would be a behaviour change for the two ending scenes that set flags. Another file keeps SetFlag and Call outside and before the opening, in kDoomed2, precisely because its original order put MarkSeen after them. Here every scene starts with MarkSeen, so First is right.

A test should flatten each converted scene into its expanded step sequence and compare it with the old one: the same seen id first, then the same flags, music, backdrop and wait or transition, then the unchanged body through FadeOutScene or EndScene. It should also check that replaying a scene marks it seen exactly once.